Today, when a document is saved, the previous version of the file is overwritten and lost. If a save is cut short while writing a file that has to be written in place, the file can be left damaged with no way back. We want each save to keep the version it replaces in a history, so File > History can restore or compare it. If the history cannot be written, the save should still go ahead, and the administrator should be told.

Right now `SaveToFile` signs the text and hands it to `platform::WriteFileAtomically`. It maps a failed `WriteResult` to `AccessDenied` or `WriteFailed` and, on success, returns a bare `Saved` result. Nothing remembers what the file held before. For a file with a second hard link the write happens in place, so a kill during the write can leave a mix of old and new text, and the old text is gone for good.

I am routing the write through `WriteKeepingHistory(*this, path, signedText)`, which is declared in replaced_version.h. It already returns a `SaveResult`, so I pass it straight back on both success and failure and drop the local status mapping. The failure trace now prints `saved.reason` instead of a gle number. After success I still set `signedWithAdministratorKey_` and `fileDigest_` exactly as before, and I return `saved` itself. That way a non-empty `historyProblem` reaches the callers, which matters because a history failure must not fail the save. To report that case I am adding `HistoryProblemMessage` next to `SaveFailureMessage`. It names the file and the reason, and explains that History cannot bring back what later saves replace until the history can be written again. The view should show it once rather than after every save, and the command-line tool should print a warning.

The kill bench should check that every round ends with the file whole, or, when it is damaged, that the history's unfinished-save entry reads back as one complete version. It should also check that no temporary file survives the next save. A unit test should cover a save whose history write fails: the save still succeeds and `historyProblem` is set.